The card-layer tests only ever run against the simulated reader. The configuration is hard-wired to "SIM", and the tests reach straight into that reader to inspect its call log and card store. That means the PC/SC reader path is never exercised by the suite. We want a way to run the same card-layer cases over the PC/SC reader on a virtual card, chosen with the KIRN_TEST_READER=PCSC environment variable. The simulated reader stays the default. When the PC/SC pieces can't run on a machine, the tests should skip with a clear reason instead of failing.

Right now CardTestRig always sets `config.reader` to "SIM" and builds a `cards::SimulatedReader` over the test home. It keeps a raw pointer to that reader and hands it to `cards::CardLayer`. The pause callback the layer gets appends "pause N" lines to that reader's `calls()`. `card()` loads through `m_reader->store()`. Tests call `rig.reader()` to clear and compare the call log and to drive the device directly. So the whole rig assumes one concrete device type. The PC/SC reader code has no test coverage because nothing ever builds it under test.

I want the reader kind decided once, from `KIRN_TEST_READER`, compared case-insensitively against "PCSC", with anything else meaning simulated. A second constructor takes the kind explicitly so a test can force one. For PC/SC the rig starts a test pcscd with a virtual card attached to its first slot. It builds the real device through `cards::makeCardDevice` with the "PCSC" setting and wraps it in a device that mirrors card state from a `SimulatedCardStore` into the virtual card. The alternative is adding PC/SC branches throughout the existing simulated reader. I'd rather not, because that would test the simulator again and not the real factory path. Going through `makeCardDevice` with the configured reader string means the production selection code is what gets exercised.

The tests depend on a handful of operations, so the rig has to provide them regardless of reader kind. `calls()` returns whichever log is live. `pullCardOutAfter` forwards to whichever device is in use. `silenceReader` sets `readerSilent` on the simulator and stops the daemon for PC/SC. `store()` returns the reader's store or the rig's own. `reader()` stays for simulator-only checks, but under PC/SC it calls qFatal with a plain message rather than dereferencing null. `card()` now builds a fresh `SimulatedCardStore` on the home directory, so it works the same for both kinds. I also add `makeUnopenedDevice()` for tests that need a second device built from the configured reader string.

Teardown order matters. The layer owns the reader, and that reader talks to the daemon and the virtual card. If the members were destroyed in reverse declaration order, the daemon could go before the layer. So the destructor resets `m_layer` first.

There are edge cases around environments where PC/SC can't run. pcscd or its driver parts may be missing, kirn-vicc may not be built, or pcscd may refuse to start in a sandbox. `unavailableReason()` checks each of these in turn and finally tries a trial daemon start, returning text for QSKIP. For the simulated kind it returns an empty string, so nothing is skipped. Inside the constructor, start failures only produce a qWarning, because the test case has already decided to run and the assertions will report the failure. The call log has to keep the same shape across both readers, including the "pause N" lines, so the expected sequences in the tests still hold.

On the test side, TestCardLayer gains an `initTestCase` that skips with the reason. Calls like `rig.reader().calls()` become `rig.calls()`, and direct device calls go through `rig.device()`. `rig.device()` is probably still to be added or checked in the header. The tests should pin down that issuing a card produces the identical ordered call list under both readers. They should also check that the card memory read back from the store matches, that a refused card is left byte-for-byte unchanged, and that wrong-password attempts decrement the tries counter the same way over PC/SC as over the simulator.